A dump runs on its own thread, but the JACK backend keeps the destination name of the open port in a plain string. Opening a port writes that string while a dump that is still running may read it, both to reconnect and to name the destination in the dump's result. This is a data race. A dump should always see one consistent destination name, even when a port is opened again mid-dump. Shutdown of the MIDI service should still stop any pending dump before the service is torn down.

Today JackLibrary::openPort sets m_destination on the caller's thread, and carry reads m_destination three times on the dump worker thread: twice for the reconnect check and its capture, and once for schedule.outcome. Nothing guards those accesses. The JackClient already holds a destination behind destinationMutex, probably kept up to date when the port connects, so I'll add a locked getter, destinationName. carry reads it once into a local, then uses that copy for both the reconnect and the outcome, so one dump never mixes two names. m_destination goes away. I still need to confirm that every place that sets the client's destination takes that mutex.

While I'm in the service, I'll make MidiWorker a plain member instead of holding it in a unique_ptr that the destructor resets by hand. The destructor body calls m_library->stop() first, which makes any dump on its way give up. Then members are destroyed in reverse order of declaration. Because m_dumps is declared last, its thread ends before m_open, m_library and m_error are destroyed, the same order as the explicit reset gave. A comment will record that this depends on the order of declaration. The cast in openPort becomes a static_cast. Tests should open a port while dumps run, under a thread sanitizer, and check that the outcome carries the destination. They should also destroy the service with a dump pending and check that it returns and that the dump's done callback still runs.